Two test files each carry their own code for walking the chunks of a PNG file, and the two copies behave differently. One returns "bad" for a missing signature or a chunk that runs past the end. The other never checks a chunk's length against the file, so a truncated file yields short data instead of a clear failure. Both tests should use one shared chunk reader in the test support code, with the stricter behaviour. The small-PNG test should keep checking the IHDR depth and colour type and which chunks appear, in order.

Today the small-PNG test has a private chunksOf. It checks the signature, reads each big-endian length with qFromBigEndian, returns "bad" when a chunk would overrun the file, and reduces every chunk to its type name. It appends " depth/colourType" to IHDR when the length is 13. The picture-writer test has its own pngChunks that keeps type plus data. Its loop only requires the signature and at + 8 <= size, and it reads the length through a number() helper that takes an endianness flag. A chunk that runs past the end is cut short by mid() rather than reported, and a file with no signature just gives an empty list. Keeping two readers that disagree on broken input is the real problem.

I'll put one pngChunks into testsupport, declared in its header. It keeps chunksOf's checks (signature, at least 12 bytes left, length within the file) and returns each chunk as type plus data, the richer form the writer test needs. The small-PNG test then builds its strings from that. A chunk starting with "IHDR" gets depth and colour type from bytes 12 and 13: 4 type bytes, 4 width and 4 height come first. Anything else becomes its first four bytes as a Latin-1 string, which includes "bad". Those indexes need at least 14 bytes. A valid IHDR, with 13 data bytes, has 17. The old length == 13 guard goes away with this. I'd rather keep the reader generic than let it format one test's expectations.

With the PNG reader gone, number() in the writer test only ever reads little-endian BMP fields. So I drop the bigEndian parameter and read from the last byte down. The QtEndian include moves from the small-PNG test to the support source. The writer test's ASSERT_GE(chunks.size(), 4) still fails on a bad file, since "bad" alone is one entry. While there, both tests build a flat picture by hand. I'll use a shared helper that makes a filled picture of a given size and colour, probably testsupport::filled, and check that it exists in the support code.

The tests should still pin down the exact chunk sequence for every colour count ("IHDR d/c", optional PLTE, IDAT, IEND). They should also pin the byte-for-byte IHDR and sBIT of the writer's PNG. A truncated or unsigned file should show "bad" rather than pass quietly.